Starting the backend can hang when its log path is a FIFO that nobody reads, and when that path is a symbolic link the backend writes into the link's target. Starting should fail at once with "Failed to open backend log <path>: not a regular file", record no child, and leave any link target untouched.

The desktop logger already guards against this inline in append_desktop_log. It opens with O_NONBLOCK and O_NOFOLLOW, treats ENXIO (a FIFO without a reader) and ELOOP (a link) as refusals, and checks S_ISREG after fstat. The backend log open probably has none of this, so copying it there would give two copies to keep in step. I will move the logic into the fd header as open_regular_file_for_append, next to open_regular_file. Both refusal paths will carry the same text through a shared NOT_REGULAR_FILE constant. ENXIO and ELOOP keep their errno, and a non-regular file found by fstat gets errno 0. The desktop logger can then compare the error text to decide whether to print its one-time notice. Other failures, fstat included, stay silent as they are now.

Unlike the desktop log, the backend descriptor is probably handed to the child as its output. So after the checks I have to clear O_NONBLOCK with fcntl and treat a failure there as an OS error. The backend start code still needs a look so that it uses the new helper and produces the "Failed to open backend log" message. A test should cover both the FIFO and the link cases. It should check that the call returns instead of blocking, that the error text is exact, that the child slot stays empty, and that the link target still holds its contents.